When the D-Bus notifications dialog is accepted, it writes the session user's notifyrc file into that user's home. Today the file is written by root and ownership is fixed up afterwards with a separate chown command. The user is also identified by name, with the home assumed to be under /home. The user should instead be the one sudo reports in SUDO_UID, the home should be the one the password database gives, and the file should belong to that user with mode 0644 from the moment it is written. The dialog tests should follow real accounts and ownership.

The dialog test currently copies a fixture tree into the test root's /home, which gives an account "alice" with a .config folder. After accepting, it reads the written notifyrc back from /home/alice/.config. To check ownership, it looks in m_root->commands() for the string "chown alice:alice" followed by the placed path. That only proves a command was recorded. It says nothing about who owns the file on disk, or what its mode is, or whether the path was the right one for the user.

The behaviour I want is different. The dialog should find the session user from SUDO_UID and take the home from the password database rather than building it from a name. The file should then be given to that user on the open descriptor, so it never exists as root's file under the home. A recorded chown command no longer fits this, so the test has to look at the actual inode. The companion changes already point this way: the notifyrc file test builds a file object from a user account instead of a user name, and adds hostile layout cases.

For a real account I pick "nobody", uid 65534. It exists on every system and its home in the password database is /nonexistent, so nothing in a real home is touched. The test root relocates system paths, so /nonexistent/.config can be created inside it. I set SUDO_UID in initTestCase, once, before anything resolves the user. In init I write an empty .keep into /nonexistent/.config instead of copying the /home fixture. The writer probably does not create a missing home or .config folder itself; the notifyrc file test has a separate case for deployment without homes. Only the folder is needed, so the fixture copy goes away.

Every path in the test moves from /home/alice/.config to /nonexistent/.config. That covers the pre-seeded file in editOkFollowsChanges, the file read back in acceptWritesAndSignals, and the absence check in eventMissingFromCatalogue. If I miss one, that check would pass for the wrong reason, because it would be looking at a path nothing writes to.

For the ownership check I use lstat, not stat, so a link standing in place of the file cannot pass by pointing at something owned correctly. I compare st_uid and st_gid to 65534. This assumes nobody's group id is also 65534, as it is on Debian. If that differs elsewhere, the test would need the gid from the password database. I compare st_mode masked with 07777 to 0644, so any stray setuid or group-write bits also fail. The chown only works if the suite runs as root, which it probably already does. That still needs a look before I rely on it.

The rest of acceptWritesAndSignals stays as it is: the accepted signal carries "usbAdded", no reboot is requested, Action is Popup|Logfile, Logfile is the file URL, and the reparse of velta-event-watcher_devices is awaited. The test should pin down four things: the file lands under the password-database home of the SUDO_UID user, it is a regular file, it is owned by that user and group, and it has mode 0644. It should also confirm that a failed fill leaves no file at that path.